The BPE tokenizer's segment cache lasts across requests and stores every segment it encodes, whatever its length. A client can send one word as long as its whole message, so the cache's entries can grow very large. Very long segments should not be kept.

Right now `encode` merges a segment with `merge_symbols`, splits it with `split_oov` when there is a vocabulary, and then always calls `cache_.put` with the segment as the key. The `LruCache` caps the number of entries at `kCacheCapacity` but not their size. One hostile or unusual input, such as a 100,000-character identifier, therefore stays in memory holding that key plus all its pieces, and a thousand such entries add up. I'll add a byte bound, `kMaxCachedSegmentBytes`, set to 256, since real Java words are much shorter. Segments longer than that are merged on every call instead of cached. Skipping the cache is simpler than truncating keys or switching to byte-weighted eviction, and the result stays correct.

The bound is inclusive: a key whose size is at most the bound is cached. A test should encode a segment one byte over the bound twice and check that both results are right. It should then encode a segment exactly at the bound and check that this segment is the only cache key.